The settings hold no CO2 alert thresholds or alert switch today, so the levels at which a reading turns yellow or red are fixed, and alerts cannot be turned off. Users want to set both levels and switch alerts on or off, and have these kept between runs. A stored pair that makes no sense, such as yellow not below red, an out-of-range value, or a value of the wrong type, must not be used. The previous or default levels should stay in force, with a clear message that names the bad keys.

SettingsState keeps each persisted value as a Setting<T>, which pairs a key, a pointer to a static member and a default. Each one has its own loader coroutine and a write path. Writing assigns the value, queues a closure in pendingWrites keyed by the setting's key, and spawns an asynchronous writeLater. The existing settings cover the seconds interval, IP, temperature unit, wake lock and toolbar colour. This test file already checks how they load and how a damaged file is set aside and defaults used. Nothing yet holds the two CO2 thresholds or the alert switch, which the new alerting code and a new CO2 levels card on the settings screen will both read.

I am adding three settings. co2Yellow and co2Red are qint64 with defaults 600 and 1000, and alerts is a bool that defaults to true. The alert switch can load on its own like the others. The two levels cannot, because whether one is acceptable depends on the other. A stored red of 500 with yellow left at its default 600 is invalid, although neither number is wrong on its own. So the levels get one loader for both, and the rule sits in one predicate, co2LevelsValid, shared by the loader and the setter. The rule is yellow at least 1, yellow strictly below red, and red at most 100000. If each level loaded separately, the pair in force could end up half from the file and half from the defaults.

When the loader rejects a pair, it should leave both values exactly as they were and report an Error whose text mentions the co2 keys, so the stderr line points the user at the fault. The load test pins this down with marker values 1, 2 and false before loading. A failing loader has to leave those markers in place, and a successful one has to replace them. The cases go through the empty file, a valid pair with alerts off, red stored alone, the largest valid pair, yellow above red, red alone below the default yellow, red of 100001, a string under co2Yellow and a real under co2Red. An integer under alerts has to fail only the alert loader, while the levels still come out at their defaults.

For writing, setCo2Levels returns whether it accepted the pair, and an invalid pair changes neither the members nor the store. The setter test first sets 700/900, then tries each pair, and checks the members and the store's integer values afterwards. That catches a setter that writes one key before it refuses. The cases cover 1/2 and 99999/100000 as the edges, yellow of 0, a negative yellow, equal values, yellow above red, and red above 100000.

A round-trip test checks that the levels are written as JSON integers whose variant type is LongLong and not double, and that alerts is a real bool. It also checks that the file ends up with exactly the three keys. After resetting the store and state, red has to be back at its default 1000 before loading, and then 800/1200 with alerts off have to load back. This assumes resetForTesting restores the new settings as well, so that needs a look.

Beyond the state code, the settings screen gets a sixth card for the levels and the alert switch, and the alerts code will consume these values. Their tests change alongside. In the state file itself I also need to include the error header, so that the pair loader can throw its Error.